Reading a long chain of cross-reference sections can take time quadratic in the file's size. This happens when each section's trailer or cross-reference stream dictionary leaves a string unclosed, or when each stream has an indirect /Length and no "endstream" soon after it. Each section then parses or searches on to the end of the file, and a file of a few megabytes can stall the reader. Reading such a chain should cost time roughly linear in the file's size. Every section's dictionary should still be read and reported as it is now.

In ReadXRefTable, the text after the "trailer" keyword runs to the end of the file before it is checked for "<<" and ">>" and parsed. ReadXRefStream hands ParseObjectAt everything from the section's position to the end of the file. When a dictionary opens a string like "(>>" and never closes it, the parser keeps consuming until the file runs out. It does this once per section, so a chain of thousands of sections with a long tail costs sections times file size. There is a second path in ReadXRefStream. When /Length is indirect, the data ends at the first "endstream", and rest.find("endstream") scans from that point to the end of the file. If a matching "endstream" is missing or far away, each section pays for that full scan.

For the dictionaries, I'll cap the text handed to the parser at a fixed size, kMaxDictionaryText, which I set to 64 KiB. Real trailer and stream dictionaries are a few hundred bytes, so this costs nothing in practice and bounds the damage per section. A dictionary that never closes already fails today, only much more slowly. It's worth checking that ParseObjectAt treats a truncated view the same as the end of the file, which it probably does since it only sees a string_view. The keyword search in the table path and the search for "stream" after the stream dictionary could also be unbounded, but the cap is aimed at the parse that runs away.

Capping the endstream search would be wrong, because legitimate stream data can be large. Instead I'll index every "endstream" offset in the file once, lazily, in a sorted vector, and answer each lookup with lower_bound. The new member is NextEndstream(from). It returns the first offset at or after from, or npos, and it works in file offsets. So I compute from as rest.data() minus file_.data() and subtract it back when slicing. Overlapping matches can't occur because "endstream" can't overlap itself, and stepping by p + 1 still finds every occurrence. The header needs the vector, a flag recording whether the index is built, the declaration, and the vector include.

The test should build chains of 4000 sections in three forms: tables with an open string in the trailer, streams with an open string in the dictionary, and streams with an indirect /Length and no "endstream". Each chain is followed by megabytes of padding. Reading from the last section must finish quickly, and all 4000 trailers must still be reported. That shows the cap doesn't cut off real dictionaries, since each one's keys come before the open string.